The level picture file name ("level-NN.png", two digits, zero-padded) is spelled out by hand in several places: the picture list, the checker, the player tools, the test fixtures and the picture store. If they ever drift, pictures go missing or get checked under the wrong name. There should be one shared definition that all of them use.

In this file, `allPictures()` builds one entry per maze from `zw::FirstMaze` to `zw::LastMaze`. It formats each name inline as "level-%1.png", with the level padded to two digits with '0'. The same expression appears in the checker's `fileOf`, in `playerLevelFile`, and in the fixtures' `writePlayerFolder`. `PictureStore::levelName` has a variant without the extension. Any change to the scheme, such as a three-digit padding, would have to be made in every copy.

The fix is to call `zw::levelPictureFile(level)` here and in the other places. `PictureStore` uses a name-only counterpart, `levelPictureName`, so the two forms probably need to come from one definition. The menu, closing and pointer entries keep their literal names, since those names are not per-level. A test should confirm that `levelPictureFile(1)` gives "level-01.png". It should also confirm that every level entry in `allPictures()` matches what the checker and the player tools expect.